In the image-folder dialog, when the volume holding the home folder is chosen, the button that proposes the data root shows the volume's top plus the application name, e.g. "/Selvatro". The proposal should instead be the application folder inside the home folder, as it is elsewhere. On any other volume it should still sit at that volume's top. Otherwise users are steered to a location they probably cannot write to.

Today the AlCambiarUnidad handler in frmDatImag joins whatever carpetas_->Unidad() returns with aplicacion_ and puts the result on cmdSelvatro. Its comment already says the home folder holds the data root on the home volume, but the code never looks at the home folder. So on the home volume the button reads "/Selvatro" instead of the home path plus "Selvatro". I plan to take sistema().CarpetaPersonal() with its trailing slash removed. When the chosen unit equals that path, or equals defGeneral::UnidadDeRuta of it, I use the home folder as the base; otherwise I use the unit. I check both forms because I am not sure whether Unidad() reports the mount point or the path itself.

The test RaizPropuestaEnOtroVolumen becomes RaizPropuestaSegunElVolumen. It selects the home folder's volume and expects casa + "/Selvatro". To get a second volume listed it saves a setting under /dev/shm. When that volume differs from the home volume, it expects UneCarpeta(otro, "Selvatro"). When /dev/shm sits on the same volume, the second check is skipped. The existing check that FijaCarpeta("/") leaves nothing selected stays as it is.